When a batch's neighbour lists are updated with newly corrected rows, every query searches the whole new index for k neighbours, even though it only needs points nearer than its current k-th entry. This wastes time on zero-inflated cytometry data. The tree should answer "k nearest, strictly nearer than a given distance" with distances bit-identical to an ordinary search.

Right now the tree only offers `find_nearest_neighbors`, which starts `search_nn` with tau at the largest distance. So a query that already holds k good neighbours still walks every subtree that could hold points farther than those. The caller merging results only keeps entries that beat its current worst, so that work is wasted. The fix is a sibling method that takes a `limit` and seeds tau with it instead. Because it reuses `search_nn` and the same queue, distances match bit for bit, and the merged lists come out the same as with a full search. I clamp `wanted` to `nobs_` and return empty for k ≤ 0, an empty index, or a limit that is not positive. `!(limit > 0)` also catches NaN.

The update loop in the corrector must call this when the index is an exact tree. That step probably goes through a `fuse_nearer` helper and a downcast, and falls back to the old path otherwise. Tests should compare against brute force. The limits to check are exact entry distances, since the bound is strict, values just above them, 0 and infinity. They should use integer data, where ties exist, and range k up to past `nobs`.